Two test programs, one for the game and one for the editor, each carry their own copy of the startup code. That code sets up an offscreen 1920 x 1080 classroom screen at a chosen pixel ratio and applies the KAV_LANGUE interface language. The copies can drift apart. This setup should live once in the shared test support, so every test program starts the same way.

Today each test's main opens a QTemporaryFile in the temp folder. It writes a JSON description of one offscreen screen named "classe" at 1920 x 1080 and 96 dpi. One test fixes dpr at 1, and the other reads it from KAV_RATIO, falling back to "1". Each then points QT_QPA_PLATFORM at that file and calls fixe_langue_interface with KAV_LANGUE when it is set. All of this happens before QApplication exists. The only real difference between the two is the ratio, so I'll move the body into the shared kav::essai code as a function that takes the ratio as a QByteArray. It returns false when the file can't be opened, so each main can still return 1. The file must stay on disk after the function returns, because the platform plugin reads it later when QApplication is built. In main it lived until exit as a local. Here I'll make it a static so it lasts the whole run and is removed only at exit.

The shared header needs the declaration, with a comment on the lifetime and the language behaviour, and it needs QByteArray included. Both mains then call the function before building QApplication. A check worth keeping is that both tests still start offscreen at the expected size and ratio. The editor test should also honour KAV_RATIO, and a failed temp file should still end the run with code 1.